Today there is no form-wide loading state when a stored layout is applied. Each control that cares, such as the reflection label and the glow button, keeps its own loading flag and its own SetLoading/Loaded pair, and the layout code has to drive them one by one. Controls also have no way to say where they come in Tab order. A form should bracket layout loading so every control made inside it knows it is loading and hears once when loading ends. Tab should then move through each parent's controls in a stated order.

Right now TControl has no notion of loading. TAdvReflectionLabel carries a private loading_ with a public SetLoading and Loaded. The glow button forwards SetLoading to its state and exposes Loaded publicly. Both work around a platform that lacks the bracket, and the label's header says so. I want the flag in TControl itself, inherited from the parent in the constructor, with a protected virtual Loaded() that clears it and that overrides call first. TForm gets BeginLoading and EndLoading. EndLoading walks every control in creation order calling Loaded, then the form's own Loaded, so TForm has to be a friend of TControl. The label and button drop their own flags and just read Loading(). The button seeds its state from Loading() in its constructor.

Tab order belongs in the same pass. A TabOrder int per control is sorted stably, so equal places keep creation order. Controls with NoFocus are skipped, and the sort recurses into containers. A test should create controls inside the bracket and check they report Loading. It should check that Loaded fires in creation order and that Tab follows TabOrder. It should also check that a control created after EndLoading is not loading.